Right now every track is drawn in its particle kind's colour, so the picture gives no hint of how much energy a particle carries at any point. Users want an option to colour tracks by energy instead, so showers and slowing particles can be read off the image.

Today each drawn piece takes its colour from the kind's style in SelectTracks, so energy never reaches the display. I'm declaring two helpers in this header next to HistMax. One scans the points for the range of energies. The other maps an energy to a colour on a logarithmic scale running blue, cyan, green, yellow, red. A log scale fits because energies span many decades; a linear one would squeeze most tracks into blue. The range is built only from positive, finite energies, so it stays 0 and 0 when there are none. Energies outside it clamp to the nearer end. A zero energy takes the low colour, and a range with no width gives the middle colour.

The settings need ColorByEnergy plus the stored bounds, filled after loading. The dialog needs a checkbox. Tests should pin the packed colours at the ends, the middle and a quarter, along with clamping and the degenerate range. They should also check that the drawn segments follow their start energies and keep the kind's line width.